Each piece of the platform layer that holds a file descriptor does its own owning and closing. The whole-file code has a private wrapper, the temporary-file helper hands back a bare int, and the file lock writes its own move and destructor logic. That is three copies of the same thing, and a bare int can leak on any early return. I want one shared owner for descriptors that every component uses. I also want to drop `write_file_synced`, since `replace_file` already covers that need and never leaves a short file behind. Behaviour should otherwise stay the same.

In this file a local `Descriptor` class owns descriptors. It closes in its destructor and offers a `close()` that returns the error from `::close`, because a deferred write error can show up there. `read_whole_file` and `write_file_synced` use it. `create_temporary_beside` works differently. It returns a `Temporary` whose `fd` is a plain int, and `replace_file` wraps it afterwards with `Descriptor fd(temporary->fd)`. Nothing owns that int between the `open` and the wrap. Today the handoff happens right away, but any later early return placed in that gap would leak the descriptor. The file lock has its own copy of the same ownership logic as well.

I want a single move-only owner in its own header, used by everything in the platform layer. It needs `get`, `valid`, `release`, `reset`, and an explicit `close()` that reports errno the way `Descriptor::close` did. `last_error()` probably builds the same system-category code, so callers should see the same errors as before. Once that exists, the local `Descriptor` class goes. `read_whole_file` keeps its logic and only changes the type it uses. `Temporary::fd` becomes the owning type, and `create_temporary_beside` builds it directly from the successful `open`. The descriptor then has an owner from the moment it exists.

In `replace_file` I could move the descriptor out of the temporary into a local. Taking a reference to `temporary->fd` is simpler, though. The expected value lives until the function returns, and the rest of the body keeps calling `fd.get()` and `fd.close()` without edits. One close still counts as a failure like any other. After `close()` the owner holds -1, so the destructor does not close the descriptor a second time.

`write_file_synced` truncates a file in place, and a failure can leave it partly written. `replace_file` writes a temporary file beside the target and renames it into place, so it already does the job in a better way. Keeping both means keeping two write paths. I will remove the function and its declaration, and the tests will use `replace_file(..., FileMode::keep, AtLink::write_through)` instead. Any other callers in the project still need a look, and each one must switch over.

For `FileLock`, the header will take the owner by value through a public explicit constructor. The hand-written move operations, destructor and friend declaration will go, and closing the owned descriptor releases the lock. The out-of-line definitions in its source file have to go too, and `lock_file` has to construct the lock from an owned descriptor. I need to check that no other code relied on the constructor being private.

The tests should establish that `replace_file` round-trips content through `read_whole_file`, and that it truncates: a 200 KiB buffer larger than one read, a short string with an embedded NUL, then an empty string, each read back exactly. They also move the error cases onto `replace_file`. A target that is a directory must still report `is_a_directory`, and a missing parent must report `no_such_file_or_directory`. Those errors now come from a different path. The missing parent probably fails in `final_target` or when the temporary is opened, and the directory case probably fails at the rename. I should confirm both codes come out as expected rather than assume they match what the old function gave.